The export's period and severity choices are loosely typed. The period travels as a bare combo-box index, so its meaning depends on the order of items in a dialog list. The four severity levels are stored as bytes even though each is just on or off. The command line, the detail dialog and the event-log export all have to agree on what each index means, which is fragile. The header folders also no longer describe their contents well. Each period should be a named choice and each level a plain yes/no. The produced time windows and filters must not change.

Today `WindowOfPeriod` takes the request's `PeriodIndex` and switches on it. Index 0 gives 48 hours, 2 gives 30 days, 3 gives 60 days and 4 gives no window. Every other value falls to the default of 7 days, including 1, -1 for no selection, and anything past the end of the list. It computes these from the local `kHour` and `kDay` constants. `ExportEventLogs` takes the current time from `std::time`. `AnyOf` and the level arrays are `std::array<BYTE, 4>` and test each entry against zero. The root problem is that the period's meaning comes from the combo's item order, which the parser, the dialog and the export each have to reproduce separately.

I want the request to carry a named period value. The window should come from a per-period description whose length in seconds is zero for the whole log, so a non-zero span gives now minus span up to now, and zero gives the empty window. I prefer this to simply renaming the cases of the switch, because the durations then live in one place that the command line and dialog can probably share too. Levels become `std::array<bool, 4>`, and `AnyOf` just asks whether any is true. Taking "now" from a clock helper instead of `std::time` fits with moving the time formatting. `FormatXPathTime` is probably moving there as well, since the tests still exercise it. That is why the test needs the clock header alongside the renamed `gui/` and `win/` headers.

The -1 "no selection" case has no counterpart once the period is an enum. Any mapping from an unselected combo belongs to the dialog and still needs a look there. A value outside the enum can still arrive through a cast, though. The per-period lookup must fall back to the 7-day span for it, as the old default did, rather than reading past a table. The level filter builder must keep the same fixed order of information, warning, error and critical with bools.

In the test, the period table is rewritten with enum values. Each must still produce exactly the query it did before: the 48-hour, 30-day and 60-day windows against the fixed `kNow`, the week, and no condition for All. I keep a case casting 5 to the enum that expects the week, to pin the fallback. The "All period" test switches to `EventPeriod::All`. The `BuildLevelFilter` cases switch their level arrays to bool. The command-line and collection-page tests change in step, using the same enum and bool arrays.